Each product family's click rules are registered twice: once in its own file, and again by hand in a fixed list inside the function that builds the click group chain. Adding a family means editing that shared list and its header. The chain should be built from the family table alone, so a new family is added in one place.

Right now ClickGroupChain starts from FamilyChain(&SettingsFamily::clickRules) and then appends a hardcoded run of eighteen ClickRulesNNNN() spans, from 4210 to 6042. The header declares each of these as a global function. That is the duplication. Each per-family file exports a uniquely named global, so a central list has to know every name. I'm giving each file its own namespace (family_6042, family_6010, family_4210 and so on) with a plain ClickRules() inside. The global declarations can then go, and the chain becomes just the FamilyChain result. A lambda that concatenates families would only preserve the hand list, so I'm dropping it.

What else has to change: the SettingsFamily table probably needs each family's clickRules pointed at its family_X::ClickRules. I still need to check that. The order matters, since the chain is "in the order they are tested". Today the appended families come after the clickRules entries in a fixed sequence (note that 6042 is declared out of order). If a product code matches more than one group, moving into table order could change which rule wins. A test should pin down that every product code resolves to the same ClickCase it did before, and that no group is lost.